The test fixture that opens one SQLite store and one PostgreSQL store side by side does not remember where each store lives. Tests that need to reopen a store, or open a second one on the same data, therefore cannot do it. The fixture should keep both locations available.

Right now BothStores passes the result of dir.filePath(u"catalogue.db"_s) and cluster.newDatabase() straight into CatalogueStore::open and then throws them away. Only the temporary directory, the opened sqlite and postgres pointers, the clock, and any error string outlive the constructor. The PostgreSQL location is the bigger problem. cluster.newDatabase() probably hands out a fresh database on each call, so calling it again does not get the same data back. A test that wants to close and reopen a store, or open it a second time for other work against the same catalogue, has nothing to pass.

I'll add sqliteFile and postgresLocation as QString members. The constructor fills them before opening and then opens from them, so the stores keep being opened exactly as before. They must be set before the open calls, because a failed open returns early through the error branch. The tests that use these members are probably elsewhere.